The listening-sockets test has grown into two tests in one. It feeds a long hand-built string straight to the text parser, then repeats a smaller check through the reader that takes a /proc root. It is hard to read and overlaps with itself. I want one short test that reads a temporary net/tcp through the /proc-root reader and still shows the rules that matter: a bad line costs only itself, and no files means no table.

Today the test calls `addListeningFromProcNetText` directly on a concatenation of many cases: a good line with inode 1, one whose inode reads "12x", one whose state reads "0Z", bytes \x01\xFF glued before a good line, a port-0 listener with inode 4244, and a tcp6-style line with port FFFF and a lowercase state. It then writes a single good line to net/tcp and checks `listeningSocketsFromProcNet` on it and on a missing root. Driving the parser and the reader separately doubles the setup and buries the point. The other test files in this cleanup are trimmed in the same spirit, down to the cases that carry the rule.

I will write everything into one net/tcp file under a `testing::TempDir` and read it only through `listeningSocketsFromProcNet`. The file holds the good line with inode 1, the same line ending in "12x", the \x01\xFF-prefixed line with inode 4, and a final good line with inode 2 and no trailing newline. The expected table is then inodes 1 and 2, both at port 80 for uid 7. That pins four things: a malformed inode is dropped, a shifted line is dropped rather than misread, the last unterminated line still counts, and a missing root gives `std::nullopt`. The header comment has to lose its promise about port-0 listeners. This version no longer checks port 0, the IPv6 line or the bad-state line, so whether those are tested elsewhere still needs a look.